Editors cannot yet save a text parameter into the configuration image. When they do, a shorter text must not leave the tail of the old one behind. Also, writing a parameter the loaded map does not define currently corrupts the start of the image. Both must be fixed.

Today `writeImage` only checks that the index is positive and in range. A cell with no command byte is not a real parameter in the loaded map. Its address is probably 0, so its value ends up at byte 0 of `ConfigImage`. The twin is only range-checked too. I want one query, `IsParameter`, that treats an index as a parameter when it is positive, in range, and its cell has a nonzero command byte. `writeImage` should return early for a bad index and drop a bad twin to 0, rather than assert or guess. There is also no numeric-only path for text. `WriteImageText` sizes the field as the smaller of the cell's `valueSize` and the room left before `kImageSize`, floored at zero. It truncates or blank-pads the text to that size, stores it at both addresses, and then either notifies the editor offline or sends the padded string online through `SetParamValue`.

Editor rules run on a const editor, so `ProgramState` probably needs a const `SlaveType` accessor, done by delegating to the mutable one. Tests should check three things. First, a short text overwrites a long one with trailing spaces. Second, a text longer than the parameter's width is truncated to that width. Third, writes to an unmapped index leave the image untouched, and an unmapped twin is ignored.